An index file whose root page lies past its end, or that was cut short inside its root page (a bad copy, a disk that gave out), currently can stop the program as soon as the index is opened, so the user cannot get to the form to rebuild it. A child link past the end is reported as error 1006 against the parent page. Opening should succeed. The missing page should be reported when it is first needed, as the short read it is: error 100, the file's name, that page's number. Nothing more should be written to any file.

Today the damage cases treat a page number beyond the file as a form of damage to the page that holds it. RootBeyondTheFile stops at Open with 1006 and record 0. ChildBeyondTheFile and LeftmostBeyondTheFile stop with 1006 against slot 3, the page whose link points outside. So the index is checked against the file's length before any page is read, and at open time for the root. The result I care about is that a truncated index blocks start-up. The one place the user could repair it, F10 F1 on the field, sits behind a start that never finishes.

I want to stop range-checking page numbers against the file length. A page past the end should be read like any other page when the walk first reaches it. That read comes up short, and the short read ends in the fatal report with ShortRead (100) and the number of the page that was asked for. This also covers a file cut short partway through its root page, which a whole-page count might or might not catch depending on how the length is rounded. Every short page read then reports the same way. The other route would be to keep the bounds check and only move it out of Open, but that keeps two error codes for what is really one event: the file has fewer bytes than the page needs. It would also blame the parent page when the page actually missing is the child.

The checks that remain are still 1006 at the same slots, because they describe values no sound index can hold. NegativeRoot stays an Open failure with slot 0. LeftmostIntoTheHeaderSlot, NegativeChild, LeafWithAChild and the loop cases are unchanged. Only "beyond the end" moves to ShortRead, and its record becomes the target page: 5 for the child and the root at 5, 99 for the leftmost link. For a root past the end, Open now succeeds, so the case has to be triggered by a Find. I also want a second root case reached by stepping back, with root 77, so the descent from the root on the sequential path is covered too. Finally I want a case where the file is cut to 100 bytes into page 3's slot and an Insert reaches it.

For the test table I add a code to each case, defaulting to DamagedFile, so the existing entries keep their meaning. The assertion compares against that code instead of the fixed 1006. The test name should stop saying 1006. The file-level comment needs a sentence for the new rule. The check that the file's bytes equal the damaged bytes afterwards stays, because a short read must not be followed by any write, including an Insert that gives up partway.

Beyond this file, the engine's open path has to drop its root-against-length check. The page reader has to report a partial read with the page number it was asked for, not the parent's. The child-link validation needs a look so that it no longer rejects links past the end while still rejecting negative links and links into the header slot.

At the form level, a test should cut REGISTER.I4 inside its root page and then check three things. The program starts. A TITLE lookup stops with error 100, with the root's number in VACCESS.ERR. After a fresh start, F10 F1 on TITLE rebuilds the index and finds the record again.